On file systems that take no locks, such as NFS without its lock service or some FUSE mounts, the client's log silently drops lines. The lock request is refused, so the dated line is never written. The user also gets no hint that the folders they use lie on a file system lacking lock support or rename-without-replace. That makes odd behaviour there hard to diagnose. The log should still take every line on such file systems, and it should say once per lack and per file system what is missing and what the client does instead.

Today AppendDated takes an F_SETLKW range lock at the end of the file and returns at once if fcntl fails. That covers an interrupted wait (EINTR) as well as a file system that simply has no locks. In the first case the line is lost for no real reason. In the second, every line is lost, because the lock can never be taken. The fix is to retry on EINTR and, when errno is ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, go on without the lock. Any other error still drops the line as before. Without a lock, concurrent writers could interleave, but the line still goes out in one write after seeking to the end. Losing the log entirely is worse. The errno set matches the one the platform layer's locks_refused uses for the same meaning.

For the notes, the platform layer now reports each lack through a handler it keeps. I add LogFileSystemNotes, which installs a handler that writes into a given context's log, or clears it when passed nullptr. The handler maps each FileSystemLack value (RenameNoReplace, RenameNoReplaceNorLink, RenameNoReplaceShared, Locks) to a sentence describing what falls back. It writes through ctx->WriteLog at level 1, naming the folder. Deduplication, one line per lack per file system, is documented as the platform side's job; that still needs a check. The handler captures a raw pointer, so CClientApp installs it in InitInstance once the log file name is set. The destructor clears it so nothing writes into a dead context.

Tests should pin down that a refused lock with ENOLCK still appends the line and that EINTR retries. They should check that each lack yields its sentence with the folder named, and that after clearing, notes write nothing.